Some of the tool's own dialogs, such as the function pickers, the macro text editor and the ambient colour picker, run straight on exec(). They do not go through the dialog service the way messages, questions, file choosers and colour pickers do. Tests therefore cannot answer these dialogs or observe them opening, and nothing can count them. Every modal the tool opens should go through the service.

Today the pages call exec() directly on a Tfunc_sel, a Tmacro_str_edit or the ambient picker dialog. Only messages, yes/no questions, file names and colour picks pass through the dialog interface. A test's fake service can script those, but it has no way to answer or even notice one of the tool's own dialogs. A counting wrapper that tracks how many dialogs are open would also miss them. I want a run_modal(QDialog&) on the service. The Qt implementation just calls exec(), and the silent one returns Rejected. The counted wrapper forwards to its target inside the same scope as the other calls. Every call site then goes through host().dialogs().run_modal. I prefer this to faking exec() per dialog class because one hook covers all of them. Each test service also needs the override, either running exec() or rejecting.

In this test fake, run_modal lets a test supply an answer_modal callback. When that is unset, the dialog really runs, so the test can drive it like a user. I am also adding an on_dialog hook that fires as any dialog opens, messages and questions included, before it is answered. That lets a test act while the window's events continue underneath. Since pick_colour only echoed the initial colour, I am adding colour_to_pick so tests can choose a result. Tests should pin down that pickers and editors now reach run_modal. They should also cover that on_dialog fires for every kind of dialog, and that a rejected modal leaves the data unchanged.